The workday-calendar command line only answers date arithmetic (before, after, workday) plus status and maintenance commands. Users want to query the calendar directly: count workdays in a span, ask whether a day is a workday, list days, and view a calendar. They want this output usable in scripts.

Today the kCommands table lists Init, Text, Before, After, Workday, Status, Generate, Extend, Swap, Check and Show, in help order. Commands not in this table are probably neither registered nor listed in the help. So new query commands must be added here, or they stay unreachable. I am adding Count, IsWorkday, List and Cal, each a CommandSetup like the others. They go right after Workday, because they are queries too and the help should keep the queries together before the maintenance commands starting with Status. The table grows to three rows of five, formatted to match.

The new commands share output code. That code handles the --format option (text, csv or json, case ignored), day and kind names, and a notice on stderr when an answer falls outside the calendar. The notice returns kOutside, so a nonzero exit code for outside dates probably needs to hold for each command. Tests should check that the help lists the commands in this order, that each new command runs, and the exit code when a date is outside the calendar.